The panel's sources sit in one flat directory, and the MIDI window object holds both its screen and the live connection state, including the flag that says whether the unit-information poll is running. Two things are wanted. The sources should be grouped by area (app, controls, MIDI, panel, unit info, setup, GPO, config editor) so each part is easier to find and own. The connection state should belong to its own link object rather than to the window. The live-unit test over JACK has to keep building and keep checking the same behaviour afterwards.

This test file pulls in headers by bare name, such as "configw.h", "qvkey.h", "midiio.h" and "softwarew.h". That only works while everything lives in a single include directory. Once the sources move into area folders, each include needs its folder prefix: controls for the qv widgets, midi for midiio, monitorlist and rtmidiservice, panel for mainwindow, unitinfo for rtcmessage and softwarew, setup, gpo and configedit for the rest. I put them in alphabetical order by path. The jackserver and simprocess headers belong to the test helpers and keep their bare names.

The firmware-update test reads the poll flag through `session->ctx().midi().fupdate`. Since the flag now lives on the link and not on the window, the context gives access to the link directly, so the test reads `ctx().link().fupdate`. I also include "midi/midilink.h", because the test now uses that type's member itself. I could keep reaching the flag through midiio, but then the window would still look like the owner of the connection state, and the panel test elsewhere is to read `context->link().fupdate` too. Both tests should use the same path.

The test still pins down the same behaviour. Opening the unit-information window from View starts the poll. The revision texts show "Core 02.10 Build 00.2A HW 01.00" and "Main 01.05 Build 00.13". Triggering the menu again hides the window and clears the flag. Nothing else in this file has to change. Whether the build's include paths point at the source root for this test target probably still needs a check.